The wide layout's rounded card paints its corner areas with an outer colour that the container pushes into it. That copy can go stale. It is only refreshed on a relayout or on a palette or style change reaching the container, so after a theme switch the corners may show the old colour against the freshly painted background. The corners should always match the surrounding background without needing the container to keep them in sync.

Right now the corners widget keeps its own _outer QColor, set through setOuterColor. That setter is forwarded by the card, and AppContainer calls it from two places: from relayout, and from changeEvent when a PaletteChange or StyleChange arrives. The container itself paints its background with outerColor(this) at paint time. So there are two sources of truth: the container computes the colour live, and the corners rely on a cached value. The cached value is only right if every event that can change the theme also reaches AppContainer::changeEvent or triggers a relayout. That is fragile, and it is probably why the corners can lag behind.

Since outerColor already takes a widget, the simplest fix is for the corners' paintEvent to call outerColor(this) directly and drop the cached member, the setter, the card's forwarding method, and the container's changeEvent override along with its QEvent include. I'm assuming outerColor resolves the theme colour in a way that gives the same result from the child as from the container. That holds if the palette or theme is inherited down the widget tree, but I still need to check how outerColor reads it. If it depends on something only the container carries, the child would get a different colour. Repaint on a theme change then relies on Qt's normal update of children when the palette changes, and that is probably enough.

A test should switch the theme while the wide layout is active, without resizing. It should check that a corner pixel of the card matches the container's background colour, both before and after the switch.